When a track starts, its album art downloads in the background. If another track starts before that picture arrives, the late picture is dropped, but the old download keeps running until it finishes or a transfer limit ends it. Skipping quickly through tracks therefore piles up downloads nobody wants, using bandwidth and holding up the picture for the row actually playing. A caller that no longer needs a picture should be able to end its download at once. A download ended this way should count as failed and leave no partial file behind, just as other failed downloads do.

Today DownloadFile goes through getToFile into runGet, which runs curl_easy_perform inside RunRequest with a TransferWatch built only from the StopFlag that RunRequest hands in. That flag means the program is ending. The progress callback, watchTransfer, aborts only on that flag or on the stall limit. Nothing lets an individual caller abandon a transfer. The play queue's ShowTrackArt just counts starts and throws away a picture that arrives late, while the bytes keep flowing.

I'll add an optional const StopFlag pointer, cancel, and thread it from DownloadFile through getToFile and runGet into TransferWatch. watchTransfer then aborts when either flag is set. A pointer that may be null keeps every existing caller unchanged. DownloadFile defaults it to nullptr, and DownloadFileHead passes nullptr explicitly because getToFile takes the new parameter without a default. I considered reusing the program-wide stop flag, but that would end every request, not just the stale one. Cancellation travels the same path as the existing aborts, so runGet returns false, and getToFile's failure branch closes the file and removes what was written. The header comment on DownloadFile needs to say that a set cancel is another way to get false with no file left. The art loader in the play queue, whose declaration is being reworked, is the real user and should set the flag when a new row starts.

Edge cases: cancel may already be set before the transfer begins. That aborts on the first progress callback, which is fine. The flag is read from the transfer's thread, so it has to be an atomic-like StopFlag, and its owner must outlive the transfer. A test should set cancel during a slow transfer and check three things: the call returns false well before the stall limit, nothing remains at path, and an uncancelled download still succeeds.